When one picture file is named on many lines of a receipt, it is decoded again for every line. Large receipts waste time and memory this way. Each picture should be decoded once per receipt and its bytes reused wherever the same path appears again.

Today composePanel writes a panel's prologue, its lines and the closing reset. It takes a PrintProfile that decides the character table and how QR tags print. For the first "[FILEIMG]path[ENDIMG]" pair of each line, it encodes the picture afresh. writeReceipt calls composePanel once per panel, so a logo or stamp repeated across lines or panels is read and rendered each time. I want a per-receipt map from path to encoded bit-image bytes, owned by writeReceipt, and a pointer to it passed into composePanel.

I'm making the parameter an optional pointer that defaults to nullptr. That keeps existing callers and tests working, and they simply encode without caching. A global cache would be wrong here, because it would outlive the receipt and keep old bytes after a file changes. A std::map keyed by QString is enough. The composer still has to check for an existing entry before encoding and store the result after a successful encode. A picture that fails to encode still has to throw, naming the panel and line as before.

A test should render the same path on several lines and across panels, and check that the bytes are identical to what uncached output would produce.